The batch plan unit tests expect report and input paths written with forward slashes, such as "out/a.xlsx" and "day1/a.PRO". On Windows the converter joins names with the platform's own separator, so those expectations fail there even though the behaviour is correct. The tests should pass on both POSIX and Windows builds. They should still pin down the same layout rules, without hard-coding one separator.

batch_report_paths builds each report path by joining the output folder with the input's relative name, and it swaps the last extension for .xlsx. The relative names come from batch_select_inputs, which joins folder parts the platform's way. On Windows that gives backslashes. The tests compare against literal forward-slash strings, so both the fabricated BatchInput relative names and the expected output paths are wrong there. When no output folder is given, the report sits next to the input. That path comes from the input path string as written ("runs/day1/a.xlsx"), so those expectations probably need no change. I'll leave them alone.

The shared test support header is gaining a helper, test::native, that turns "/" into the preferred separator. I'll include that header and wrap the expectations that the converter itself joins, like "out/a.xlsx" and "out/day2/deep/a.xlsx". The relative names in the found list get wrapped too, because that is how batch_select_inputs would hand them over. A comment will say so. I could instead compare std::filesystem::path objects or normalise the actual results. That would weaken the check, though, and hide what the converter actually produces. Spelling the expectation natively keeps exact string equality.

"b.wsc" has no separator, so it stays as it is. The batch_find_clash check runs on the native paths and should still find no clash. The tests should still prove that the layout below the folder argument is kept, and that only the last extension is replaced.